Controls on a resizable window ignore LockLeft, LockTop, LockRight and LockBottom. When the user resizes the window, nothing moves or stretches, so a button meant to stay in the bottom-right corner and a field meant to widen with the window both stay where they were placed. Locked controls should keep their distances to the edges they are locked to, and stretch when locked to opposite edges. Separately, the first control in tab order should take the focus whenever the window is shown and nothing in it has the focus, not only on the first call to Show.

Today `ContentWidget::resizeEvent` records the new width and height when the frame is visible and the window is resizeable, and nothing else. Controls keep their left, top, width and height no matter how big the window becomes. The lock data needs a home on `Control::Impl` and a setter that accepts the four lock names. It also needs an anchor step that notes each control's distances to the window's edges where it was placed. All of that belongs with the other lock code. In this file I only need to call `FollowResize(window)` inside that same guarded branch, right after width and height are updated, so that non-resizeable windows and resizes of a hidden frame during construction stay untouched.

First focus lives inside `Window::Show` today. It runs only while `shownOnce` is false, so on the first call. It walks Qt's `nextInFocusChain` from the frame, which depends on `setTabOrder` having been applied and on how Qt links the widget tree. I would rather handle `QEvent::Show` in `FrameWidget::event` and call `GiveFirstFocus(window)` there. That covers every path that shows the frame, and a hide and show again with nothing focused gets a focus too. `shownOnce` still needs setting in `Show`, since other code probably reads it, but it no longer gates the focus.

For the focus to land where Tab would start, both should come from one walk. The recursive lambda in `UpdateTabOrder` sorts children by `tabIndex`, then by `order`, under each parent control, and guards against cycles with a `seen` set. I'll move that into `internal::TabOrder`, which returns every control with a widget whether or not it takes focus. Each caller then filters: `UpdateTabOrder` keeps those with `Qt::TabFocus`, and the focus code should also skip disabled or hidden widgets, as the old loop did. With the set gone, `<unordered_set>` can be dropped here.

Tests should resize a window as a user would, with the menu bar's height allowed for. They should then check that a right-and-bottom-locked control keeps its margins, that a left-and-right-locked one widens, and that unlocked controls stay put. For focus, they should check that the lowest `tabIndex` control that takes focus gets it on show, that a disabled or tab-stop-free control is passed over, and that an existing focus is not taken away.